Windowing the bass analysis ring into the FFT work buffer is slower than it needs to be. It runs for every analysed source, and the compiler does not vectorise it. I'd like it to vectorise like the other per-bin hot loops now being tightened. The output for each source (left, right, mid, side) must stay identical, including across the ring's wrap point.

Right now windowBassRing makes a single pass over bassLength samples. Each step masks (bassRingPos + i) with bassLength − 1 to get a ring index, then picks among left, right, (left+right)·sqrtHalf and (left−right)·sqrtHalf by testing source inside the loop. It multiplies by bassWindow[i], read through the vector's indexing operator. Three things block vectorisation: the masked index is a gather, the branch on source is inside the loop, and out could alias the inputs as far as the compiler knows.

The mask shows bassLength is a power of two. So the ring splits at start = bassRingPos & (bassLength − 1) into two contiguous runs. The first takes ring indices start.. into out[0 .. bassLength − start − 1]. The second takes indices 0.. into the rest. I'll raise the source test out of the loop and hand a small lambda per source to a shared two-loop helper, so each instantiation becomes plain contiguous arithmetic. I'll mark all the pointers, bassWindow's included, __restrict. When start is 0 the second loop is empty, and the first covers everything. Source 0, and any other value, still reads left, as before.

Callers are unaffected. A test should compare the new output against the old indexed form for each source, over several bassRingPos values, including 0 and bassLength − 1.